In the KitDemo "every view kind" test, the text view that shows the special format sequences (%%, %~, %^ and a line break) is held in a variable called `spec`. That reads like "specification" and hides its purpose. It needs a clearer name, with the test behaving exactly as before.

The test places a white rectangle at {750, 170, 990, 230} and puts a Views::Text over the same bounds. That text view is stored in `spec`. It gets FontN22, colour Hex(0xB80000), and the string "100 %% ( 0 %~ 9 ) %^\nsecond line", which exercises the text view's special sequences. The short name `spec` suggests a specification or spec object. Nearby variables such as `ell` and `logo` say what they show, and `spec` does not.

I rename the local to `specials` in its declaration and its three setter calls. I considered something longer, like `specialSeqText`, but `specials` is enough next to `logo`. The variable is local to this test, so nothing else should need to change. It is worth a quick search to confirm no later line in the test still uses `spec`. Bounds, font, colour and string stay as they are, so no new assertion is needed. The existing test should still build and draw the same thing.